The bus overview window can save, load and remove the drivers it watches, but it gives no way to find drivers and add them. After removing rows, or to pick up a driver newly attached to the line, the user has to leave the window. The overview should offer "扫描..." to open the scan window over an address range. Every driver that scan identifies should join the watched set, and drivers already watched should not be added twice.

The overview dialog keeps a BusWatch whose Addresses() lists the watched drivers in order. The rows come from the table in BusOverviewDlg. The existing test removes a row and is left with addresses 1 and 5 and two table rows. I want a "扫描..." button that brings up a CScanDlg owned by the dialog and reachable through a ScanWindow() accessor, so a test can drive it. I reuse the existing scan window rather than adding a second probing loop inside the overview, because scanning, the range spin boxes and the Scanning() state already live there. When the scan finishes, or as each driver is identified, the dialog appends the addresses not already watched. Order matters: already-watched entries keep their place and new ones go at the end. That gives {1, 5, 2} for a 1–6 scan with drivers at 1, 2 and 5. A duplicate of 1 or 5 must not appear. The table row count probably needs to grow in step, and how the scan reports its results back still needs checking in ScanDlg.

For the test, I extend the save/load/remove case and drop in the ui/ScanDlg.h include. It sets the first two spin boxes to 1 and 6, starts the scan, waits up to 30000 ms for Scanning() to turn false, and pins the address order.